The test that pins down the spelling of every stored settings key stops at the update-check key. The keys for each table's hidden columns (outline, calls, summary, callers), the path mappings and the editor command are unchecked. If one of those constants is renamed or retyped, users silently lose those saved preferences. The test should cover these keys too, each with its exact stored spelling.

Today storedKeysKeepTheirSpelling builds one QStringList from the VTC key constants and compares it with a literal list of strings. The list starts at "measurement" and ends at "updatesCheckAutomatically". The comment above it states the purpose: a renamed constant would lose the users' stored settings. More settings are stored under keys than the list covers. These are the hidden columns of the outline, calls, summary and callers tables, the path mappings, and the editor command. None of them is in the comparison, so a change to their spelling would go unnoticed.

The fix is to extend both lists in the same order. I append VTCOutlineHiddenColumns, VTCCallsHiddenColumns, VTCSummaryHiddenColumns, VTCCallersHiddenColumns, VTCPathMappings and VTCEditorCommand on the constant side. On the literal side I append "outlineHiddenColumns", "callsHiddenColumns", "summaryHiddenColumns", "callersHiddenColumns", "pathMappings" and "editorCommand". The literals must stay literals. Deriving them from the constants would make the test useless, because the point is to freeze the text that is already on disk. I leave the existing entries exactly as they are, including their current spellings, since those are what users already have stored. I should check that these six constants really carry these strings in the header. The check should confirm the names, not correct them to match the test.

The constant list grows long enough that I rewrap the QCOMPARE call so both lists stay readable. Everything else in the test stays as it is. The test pins down one thing: each listed constant equals its string at the same position. Any future stored key should be appended here as well.